When a query names a table that does not exist, the TDS test server sends SQLite's own wording to the client, for example "TDS test server (SQLite): no such table: nosuch". SQL Server says "Invalid object name 'nosuch'." instead. Clients and tests that match on SQL Server's text see something else, so the test server does not faithfully stand in for the real server. It should answer a missing table with SQL Server's message.

Today a failed prepare comes back to the client as SQLite's message with "TDS test server (SQLite): " in front. The FreeTDS tests pin that text: one checks the full prefixed string for "nosuch", another only looks for the substring "no such table: customers". The SQL Server window test expects the same prefixed text, with a trailing space. The server needs to recognise SQLite's "no such table" failure and answer with SQL Server's "Invalid object name '<name>'." I plan to raise SQLite failures as an error type that keeps SQLite's raw message and its error offset. Then the engine can rewrite the message by matching SQLite's wording, rather than pulling the name back out of the prefixed string.

The tests should check the exact string, not a substring. That covers both the cross-database case, where "customers" lives in another database, and the plain missing table. The window test should expect "Invalid object name nowhere. ", because that display strips apostrophes from every message. The existing raiserror and throw checks, and the check that the connection stays usable afterwards, should still pass unchanged.